Numbers whose exponent is past what a double can hold, like "1e400" or "-0.00001e400", don't raise the out-of-range error in either the integer or double readers. Tiny values like "1e-400" should read as zero. Huge input should be reported as out of range, not quietly accepted.

ToDouble flags overflow when from_chars returns result_out_of_range and fabs(value) > 1.0. But from_chars leaves the value untouched on out-of-range, so value is still the 0 it started at. The check is therefore never true, and overflow can't be told apart from underflow. I can't use the sign or size of the result. I have to work out the magnitude from the text. I'll count the integer digits from the first nonzero one, subtract leading zeros after the point, and add the exponent. A positive total means overflow. If the exponent itself overflows from_chars, I clamp it to a large value with the right sign.

Looking only at the exponent would still get "-0.00001e400" right, but it would get a number with many integer digits and a negative exponent wrong, so the mantissa has to count. Because from_chars accepts no leading '+', ToDouble should drop only a leading '+' and keep one after 'e'. On underflow I set the value to 0 explicitly. Tests should cover 1e400 as out of range for both readers, -1e400 for the integer reader, -0.00001e400 for doubles, and 1e-400 reading as zero.